When the session store reaches its maximum, creating a session simply fails, so a flood of first requests (visitors or bots that never come back) can fill every slot and lock out the next real visitor until those one-minute sessions time out. When the store is full, a new visitor should still get a session by ending the oldest brand-new session that no request is using. Sessions that have had a second request, or that a request currently holds, must never be ended this way. The ended session's data must be freed as the timeout pass frees it, and it must not be remembered as expired.

Today CreateLocked takes the store lock and returns nullptr as soon as sessions_.size() reaches maxSessions_. Otherwise it enters a locked session with TimeoutMinutes set to 1 and LastAccess set to now. A session only leaves the one-minute state when its second request arrives: TSessionStep::Checked raises TimeoutMinutes to the configured value at that point. So every slot can be held by sessions that were made once and never used again, and nothing frees a slot until the timeout pass runs.

I want the store to track "new" sessions in creation order, oldest first. A std::list of shared_ptrs gives me that, with an unordered_map from the raw pointer to its list iterator so removal is O(1). CreateLocked appends to it. A new MarkEstablished call, made from Checked when the timeout is raised, drops the session from the list. RemoveLive becomes the single place that erases from sessions_ and from the new-session tracking and updates count_. End uses it, and EndAll has to clear both new structures as well. Scanning the whole map for TimeoutMinutes == 1 would also work, but it gives no age ordering and it reads a field the store doesn't own. An explicit list keeps the choice deterministic.

The store's rule has been that a session's own lock is never taken while the store lock is held. Making room breaks that only in a limited way. Under the store lock I only TryLock each candidate, and I never wait. A candidate whose lock is held is in use, either because its first request is still running or because its second request has begun and MarkEstablished hasn't happened yet, so I skip it. The first one that locks is removed, marked ended, and returned still locked. The expensive part happens after the store lock is released. FreeBound frees its data bound to the calling thread, the way the timeout pass does. Then I call Unlock and run any continuation it returns, so that a request that found the session and queued on it sees it Ended. I don't call RememberExpired, because this is not a timeout. If no candidate is free, CreateLocked still returns nullptr. The header comment on thread safety needs updating to say the store may try a session's lock but never waits for it.

Edge cases: a session that Find returned just before it is evicted gets queued on its lock and wakes to find it ended. MarkEstablished on a session that is already gone is a no-op. The count stays at the cap after a swap.

A test should fill a store of 4 with one established session, one still locked, and two idle new ones. It should then check that the oldest idle one is ended first, is absent from Find, is not WasExpired, has its data freed bound to it, and that CurrentSession is clear afterwards and Count stays at 4. The next create should take the younger idle one. After that, creation should fail while the remaining new session is still held. Once that session is unlocked it becomes the victim, and the established session should survive throughout.